When the settings file cannot be saved (full disk, locked by another program, unreadable), settings are lost silently. Users should be told once, with the file's path and the reason, and not once per key, until saving works again.

Today WritePrivateProfileString and WritePrivateProfileStrings only return false. A line break in a name or value, a lock that cannot be taken, a file that cannot be read, and a failed write in writeText all collapse into one bool, so nothing upstream can say why the save failed. I want the header to take an optional QString pointer, defaulting to nullptr, that gets the reason when given. Existing callers then compile unchanged, and the return value keeps its meaning. writeText has to report what failed. It should use QSaveFile's errorString, with a fallback text when that string is empty.

WriteIniString in the settings file is the caller that should tell the user. A window saves several keys in a row, so it should show one message per path until a write to that path succeeds again. A test can impose a file size limit so that writes fail as on a full disk. It should then check three things: exactly one exclamation message starting with "Unable to save settings; " plus the path, the file's bytes left as they were, and, once the limit is lifted, a save that works without a second message.